The order grid's model reports a customer's cell edit through one assignable callback. Only one party can listen, and it has to be wired by hand through the view. Pure notifications like this should be Qt signals, so any number of objects can connect and the connections can be tested directly.

Today OrderGridModel exposes onCellChanged as a std::function. setData calls it after a successful TypeText, and only when the cell text differs from the text before the edit. OrderGridView sets a lambda on it that forwards to its own onCellChanged, and the view's double-click is another such callback. These are plain notifications with no return value. Keeping them as single-slot callbacks only limits who can listen, so I am making cellChanged a signal on the model. setData then emits it under the same text-changed condition, which means an edit that leaves the text the same stays quiet.

The view gets matching cellChanged and cellDoubleClicked signals. SetGrid connects the model's signal straight through to the view's signal. The callbacks that return a value stay std::function, because a signal cannot return a veto or a replacement key: the leave-cell veto and the key-down and key-press filters. I rename them to say what they do, and the veto now returns a bool instead of taking a bool& cancel. Callers change with it. The tests connect to OrderGridView::cellChanged, and the code that wires the order form to the view still needs a look. One thing to check is that the class is a QObject with Q_OBJECT, so moc generates the signal. The tests should pin down that the signal fires with the grid column and row, counted from 1, only when the text changes.